Several report classes (the variables and style loaders) each repeat the same open-a-file-for-reading-or-raise "Cannot open file" code before reading from a stream, and one keeps its own private helper for it. I'd like that logic in one shared place, next to the atomic save helper, so every loader opens files and reports failures the same way.

Today TrpVariables::LoadFromFile builds a QFile, opens it ReadOnly, calls RaiseCannotOpen with the file name and errorString on failure, then passes the file to LoadFromStream. TrpStyles and TrpStyleSheet do the same through a local OpenForReading helper. The write side already has SaveFileAtomically, which takes a std::function over a QIODevice. So I add a matching read helper in this I/O utilities file: open the QFile, raise the same cannot-open error if that fails, and hand the device to the callback. A callback fits better than returning an open QFile because QFile cannot be copied, and the file stays scoped to the read.

The callers shrink to a lambda that calls LoadFromStream. They drop their own QFile includes, and this file gains one. The error text has to stay the same, so the tests should check that a missing file still raises "Cannot open file" with its name and reason, and that a readable file reaches LoadFromStream unchanged.